There is no single way to open an editor window for a file on the desktop, or to set up the hidden clipboard window. Each caller must rebuild the same steps. I want one shared way to do both, so that window placement, name handling, load-failure handling and clipboard setup stay consistent and can be tested.

An EditWindow can be built from bounds, a file name and a window number. Nothing in this file places one over the desktop, approves it through the program, or wires up the clipboard. That work is probably repeated wherever the program opens files. I will add a free function that does the following:
- It returns nothing when `application` or `desktop` is null.
- It builds the window over `desktop->getExtent()` with number 0.
- It cuts the name to `platform::dos::MaxPath`.
- It passes the window through `application->approveView`, so a file that fails to load gives no window.
- It hides the window unless asked to show it, then inserts it.

The clipboard helper opens an untitled, hidden window. It sets the global `clipboard` to that window's editor and turns off `canUndo`. It guards against a null `editor`. I still need to check whether `approveView` frees the view when it rejects it, so that a null return leaks nothing.

Alongside this, the editor reaches the host clipboard through replaceable function pointers, checked for null, so tests can stub the host. Tests should cover:
- A null return when the globals are missing.
- Hidden versus visible windows.
- Truncation of a long name.
- After the clipboard helper runs, `clipboard` set with `canUndo` false.